The document and audio-loading layer knows too much about its callers: each document updates the window's overview through a pointer to the view position, and the loader pulls its progress captions and refusal wording from the language texts itself. The GUI and CLI should supply these instead, so loading has no view or wording of its own.

Right now Initialise sets env_.View to the address of state_.View.Position. Every document then maintains its own overview against that position: Paint and OpenFile call Document->BuildOverview. The CLI sets View to nullptr. Separately, the loader includes the language header to caption its progress and to word its refusals. I want the overview to be one object owned by AppState. It reads View.Position for the visible span. The environment carries it only as a listener that is told about writes. Initialise points WriteListener at state_.Overview, and the renderer and the Build calls in Paint and OpenFile use it too. The CLI probably just leaves the listener empty.

The reading and saving captions become plain strings on the environment, filled in by whoever builds it. LoadRefusalMessage moves beside them and takes the outcome and reason rather than the whole result. Lifetime matters: the overview watches every document's writes, so in AppState it has to be declared before Document to outlive it. Tests should pin down three things. Loading works with no listener set. A document's writes reach the overview. The low-disk-space message shows the work folder as an absolute path ending in a slash.